The declared-column parser should report whether each column is declared NOT NULL. It should recognise the constraint only when it is written as words of the column definition. It should not match the text inside a quoted default value or a quoted column name. Callers need this flag to tell which columns reject missing values.

ParseDeclaredColumns already splits a CREATE TABLE statement into columns. For each column it records the name, handles quoting, and works out realAffinity and the row-id alias. It gives no NOT NULL information yet, so I am adding a notNull field to each parsed column. A naive substring search for "NOT NULL" would be wrong here. It would fire on b's default text 'NOT NULL' and on a column named "NOT NULL". So the check has to walk the definition token by token, skipping quoted literals and identifiers, and then match NOT followed by NULL.

The edge cases the test must pin down are two spaces between the two words, lowercase "not null" followed by a default clause, and a bare column with no type. The expected flags are true, false, false, true, false. I probably also need to look at where the type text ends, because the constraint words should not leak into the affinity decision. The existing realAffinity expectations should keep passing.